The headless bench run quietly ignores parts of a farm file that the core database cannot place. This happens with farms saved against an older core database. A ticked class the core no longer has, or a quantity for a data item it lacks, simply vanishes. Calculations that find no factor row drop out of the total with no word of it. A farm with no quantity for any ticked component prints a zero total as if that were a result. Each of these should be named on standard error. The empty farm should stop with status 1 and leave no workspace behind.

Right now `load_saved_farm` returns nothing. It builds the selection trees and copies each saved quantity into `data_values` when the id fits below `ProgramState::kDataValueCount`. Ticked codes that match no class of the core never get a node. Saved data ids the core lacks are dropped or copied without complaint. The tool's `main` then runs the assessment. When some calculations find no factor row for a modifier key, they are left out, and nothing outside says so. A farm like this gives a plausible but short total. A farm with no usable quantity gives a total of 0 and exit status 0.

The cause is that the farm file and the core database can disagree. A farm saved before the core keyed housed slurry on diet crude protein ticks no class of that modifier. Its slurry calculations then look up "-7-" and find no Emissions or Other impacts row. None of this is an error that should refuse the file. The file is readable, and most of it computes. Throwing a `DatabaseError` would be wrong, and so would printing from inside the loader, which the GUI side may also use. So I will have the loader return a small notes value. It holds one line per unknown ticked class or data item, plus a flag for when sub-components are ticked but none of their Data-Comp-Calcs data ids has a saved quantity. The tool prints the lines with its usual prefix. On the flag it stops with status 1 and a message naming the file. That happens before the workspace lock and workspace are made, so no file is replaced.

A few cases need care. A class code like "N999" parses but is absent from Modifier Classes. A code whose tail is not a whole number must also count as unknown. I sort the ticked codes before checking them so the output order is fixed. Data ids can be large, such as 4294967297, so they have to stay `long long` and print exactly, with the quantity through `format_number`. The flag must stay false when no sub-component is ticked. The calculation problems need reporting too. On the stop path, where `assess_hub` fails, `report_calculation_problems` has to run before the "stopped without results" line, since those problems are the reason. The successful path presumably reports them as well, because the test expects the Missing data block there. I still need to confirm where that happens.

The header comment of the tool should say that a farm with no quantities stops, and that calculation problems, unknown classes and unknown data items go to standard error.

The tests should pin the exact stderr text. First, a farm ticking E1, C1, S12, S13, S7, M1, N1, M4, N7 and N999, with quantities for items 1 and 45. The unknown-class line comes first, then the Missing data block naming calculations 2, 3 and 72 with the key "-7-". The total is 429.3810226 minus the slurry's 50 × (0.050885964 × 25 + 0.000660754 × 298) = 73.4526896, which is 355.928333. Second, the dairy farm with extra items 601, 99999 and 4294967297 still totals 429.3810226 and names all three in order. The same farm with its quantities deleted must exit 1, print nothing on standard output, give the no-quantity message and leave no workspace file.

While I am in this file, I also want to pin how quantities stored as text are read. I use untyped columns so the text survives as written. "+5" and "5." read as 5, giving 21.46905113. " 100 " reads as 100, and ".5" gives 2.146905113, all from the 4.293810226 per-cow figure.